The window model handles document lists but has nothing for the e-mail view. It needs a mail list: a header bar with a folder button and a sort button, two-line rows for each message, and a drop-down folder tree to pick a mailbox. Without this, the e-mail view cannot open on either the headless model or the Qt front end, and tests cannot drive it. The headless model should track the list's row count, selection, header text and folder tree, and deliver a tapped row to the owning window. Popups and the folder tree should choose nothing there.

Today the model keeps document lists in `lists_`, a map of owned models keyed by the handle, which is the model's own address. `ActivateDocumentEntry` simulates a tap by building a notify header and sending `WM_NOTIFY` to the parent. `Reset` clears classes, windows, menu bars and lists. Nothing describes a mail list or a folder tree, so the e-mail view has no surface to draw on. The Qt subclass also has nothing to call into and nothing to override.

I'll follow the document list's shape so the two read alike. There will be a second map, `mailLists_`, whose handle is the `MailListModel` pointer. Creating a list fails with `nullptr` when the layout's parent is not a known window, and a new list becomes `currentMailList_`. Destroying a list erases it and clears the current pointer if it matched. I won't reuse the document list model: its rows differ, and the layout carries a `Row` callback that the view calls only when it draws a row. So the model keeps just the layout, a count, a selection and the two header strings, not the rows themselves. Storing rows would make the model a second copy of the mail store.

Setting the count clamps negatives to zero with `std::max`. If the selection now points at or past the end, it drops back to -1. That way a shrinking folder never leaves a selected row that no longer exists. The headless width and rows-per-page are fixed at 240 and 7, a handheld screen with 32-pixel rows below the bars. The Qt side overrides both with the real widget's measurements. `TrackPopupMenu` and `RunFolderTree` return 0 in the base class, because nobody is there to choose. The Qt subclass forwards both to the view.

The folder tree is a flat map from `TreeHandle`, which is the item's address cast to an integer, to an owned `FolderTreeItem`, plus a vector of root handles. Each item keeps its children in a vector. Inserting under an unknown parent returns 0. Siblings stay sorted by name: the new handle goes before the first sibling whose name compares greater, so equal names keep their insertion order. The comparison is a plain `std::u16string` `<`, which is case-sensitive. Whether folder names need a case-insensitive order still needs a look. `SetCurrentTreeItem` accepts only a handle that exists and falls back to 0 otherwise. Deleting all items also clears the current item. `Reset` must now clear the mail lists, the tree (through `DeleteAllTreeItems`) and `currentMailList_` as well. This needs `<algorithm>` for `std::max` and `std::find_if`.

`ActivateMailRow` mirrors the document tap. It builds a notify from the list handle, the layout's `ControlId` and `MLN_ROWACTIVATED`, then the row index, and sends `WM_NOTIFY` to the layout's parent with the control id as wParam. It does nothing for an unknown list. One open point: destroying a parent window does not remove its mail lists here. That is probably fine while the view destroys its own list, but it is worth checking.

Tests should pin several things. Opening the e-mail view creates a list; the fixture counts creations and now sets up an empty Maildir through `TALLOWIN_MAILSTORES`. A negative count becomes zero, and a selection past a shrunken count resets. Tree siblings come out in name order whatever the insertion order, and insertion under a stale parent returns 0. `Reset` leaves no lists or tree items behind. A simulated row tap reaches the parent procedure with the right control id and row.